The conversion of a position's dice and marks, which the buttons number from 1, to the 0-based arrays that the rules, the record and the engine use is written out by hand in several places. Each copy re-does the index shift and can get it wrong. The conversion should live in one place, so every caller reads the dice the same way.

Right now AugenAus and MarkenAus each loop over WuerfelZahl and copy s.Augen[i + 1] or s.Markiert[i + 1] into slot i of a strategie::TWuerfelAugen or TWuerfelMarken. Zaehlen, BehaltenAus, WerfenFuer and TComputerspieler::Planen each do their own version of the same 1-to-0 shift. TStellung is about to get WuerfelAugen() and WuerfelMarken(), both built on AusKnoepfen, so these two helpers can just return s.WuerfelAugen() and s.WuerfelMarken(). I'm keeping the helpers instead of rewriting their callers in this file. That keeps the edit small, and the names still say what they produce.

This assumes strategie::TWuerfelAugen and TWuerfelMarken are the same types the member functions return, or at least convert to them. That still needs a check. A test should set specific dice and marks on the buttons and confirm that index 0 of the result is button 1 and the last index is button WuerfelZahl, with nothing off by one.